When a source is a ZIP archive, it is handed to a general-purpose unpack routine that belongs to an import dialog widget. That routine ignores the limits gzip sources already obey: there is no cap on the unpacked size, no check that enough disk space stays free, and no check that the archive holds exactly one file. It also ties this code to a widget.

ZIP sources should follow the gzip rules. Unpack only archives that hold a single file, name the result after that file's stored name, and refuse oversized archives with the same messages gzip uses.

Right now `unpack` sniffs the header. A gzip source goes to `gunzip`, which works out a bound: the smaller of the size limit (or its test seam) and the disk's free space minus `KeepFreeOnDisk`. It then inflates into a temporary file under that bound and renames the file only on success. Anything starting with "PK" goes to `ZImageImportDefWidget::unpack(archive, dir, true)`, and only its return code comes back into a generic message. None of gzip's bounds apply to that path, and I cannot tell how many files it writes or under which names.

I want the ZIP path to share gzip's rules. So I move the bound computation into a helper, `unpackBound`, which returns the bound and also passes back the max size and free space. The two refusal texts move into a helper too, `tooLargeReason`, which picks the disk-space text when the bound is below the size limit. The name cleanup in `gunzipTargetName` also becomes a helper: it keeps the last path part, replaces control characters, trims and shortens to 200 characters, and rejects "." and "..". Both paths can then use it. Once the ZIP path no longer calls the widget, its include goes away.

The code suggests writing a ZIP reader on top of zlib, since zlib is already linked and `inflateGzip` exists. That would mean handling the central directory, zip64, stored versus deflated entries and encryption myself. Instead I drive bsdtar through QProcess. I also don't let bsdtar extract into the working folder, because it would recreate the stored folders and I could not stop it mid-write. So I list first with `-tvf`, then extract with `-xOf` to standard output. The output is copied chunk by chunk into a `QTemporaryFile` in the target folder, and bsdtar is killed as soon as the next chunk would pass the limit. The process gets null stdin and stderr, LC_ALL=C so the listing format is predictable, `setsid` on Unix so it has no terminal, and a fixed passphrase so an encrypted archive fails instead of prompting. Exit codes are -2 when bsdtar cannot start and -1 when it crashed or was killed.

The listing is parsed line by line: the first mode letter, then the size and name after the date fields. Any line that doesn't parse fails the whole unpack. Only '-' entries count as files. Exactly one is required, otherwise the reason gives the count. Folders and links produce no bytes under `-xOf`, so the single file's bytes are all that comes out. The listing itself is capped at 4 MiB, with its own "too many entries" message.

On size: if the listed size of the one file exceeds the bound, I refuse with code 4 before writing anything. The listed size may be wrong, so the streaming limit still applies during extraction. A failed write or flush returns 2. A nonzero exit goes through `failed`, which turns 0 into 1 so a failure never reports success. If the stored name cleans up to nothing, the archive's complete base name is used instead. The temporary file is renamed with `std::rename` and kept only after that succeeds; every earlier return lets it be removed automatically.

Tests should use the size and free-space seams. A one-file ZIP should unpack under its stored base name, even when the stored name has folders. A two-file or empty ZIP should be refused with the count. A file over the bound should return 4 with the size message, and the disk-space message should appear when free space is the limit. No temporary file should be left behind after a refusal. I still need to check whether other callers of the widget's unpack depend on its behaviour.